A record set that receives many rows through AddNew and UpdateBatch keeps every stored row as a full vector of Values, so memory grows badly when millions of rows are added. Rows already written to the file should be held as compactly as query rows are, while reading and writing fields works as before.

Right now RecordsetState keeps one `added` vector of Value rows plus a `stored` count. Rows below that count are already in the file but still sit in the same bulky form as pending ones, so a long load keeps a full copy of every row. I'm splitting that into per-field `jet::sql::ColumnStore`s for stored rows, a `storedRows` count, and a `pending` vector for rows not yet written. UpdateBatch appends each row to the stores and drops it from `pending` once it is written. In Field, `value()` can't index `added` anymore, so it goes through a new `valueAt` that picks query rows, stored rows or pending rows. `setValue` checks against `firstPending()` and indexes `pending` relative to it.

The "only AddNew rows are writable" rule has to keep the same boundary: anything below `firstPending()` is refused, as before. Tests should read back fields of query, stored and pending rows after a partial UpdateBatch. They should check that writing a stored row still fails with kNotSupported, and that a row the file rejects is dropped without moving later rows out of place.